The wizard's unit tests split the behaviour of Load across two separate cases. One covers failing when the host cancels or no application folder is set. The other covers how the file name goes through the IniFile setter and is found whatever its letter case. Both exercise the same entry point and the same notices, so the split adds bulk without adding coverage. I want these Load checks in a single case whose name says what it pins down, with no assertion lost.

Today LoadCancelledOrWithoutAppFolderAndListFails builds a cancelled wizard and a bare one, and checks their notices and the BeforeLoadList command. A second test builds a wizard over a temporary folder holding "Books.txt". It calls Load with the relative lowercase name "..\books.txt" and expects IniFile() to become AppPath plus "\books.txt", with no notice raised. Both tests are about Load, so I am folding the second into the first. I am renaming the result to LoadFailsWhenCancelledOrWithoutAppFolderAndListResolvesTheFileName, so the name states both the failure paths and the name resolution.

The merge has one catch. The first test already declares a SignalLog named log for the cancelled wizard, so the success case's log must get its own name in the shared scope; I am calling it found. I will keep the TempFolder, the mixed-case file and the exact IniFile expectation unchanged. That keeps the case-insensitive lookup and the setter path pinned, plus the rule that a successful load emits no notices. A short comment will mark where the success half begins, since it no longer has its own test name to explain it. The trimming in the other wizard test files, such as the settings round-trip and the drop-down screenshot, is separate from this tidy-up. This file only needs the merge.